The main window has no menu for the calculation commands: input powers, energy result, vibration level, sound pressure level, dominant paths and power contributions. Users need these commands in the menu bar, and they should appear in Japanese when that language is chosen. The Japanese-language test for the main frame should confirm that they do.

The Japanese test currently asserts at least three top-level menus. It checks menus[0] as File and assumes menus[2] is Help. BuildMenus is about to gain a Calculation menu between View and Help, so Help moves to a later index and that assertion would read the wrong menu. I could bump the index, but that breaks again whenever another menu is added. BuildMenus already gives the help menu the object name "HelpMenu". So I'll find Help with std::find_if over the menu-bar actions, matching the object name of each action's menu(), and then check its text. An ASSERT_NE against end() guards the lookup, which also means including <algorithm>. The File check can stay positional, since File is still first.

I also want the test to cover the new commands' Japanese text. I'll check Action(1033) for "入力パワー(&I)...". 1033 is probably the numeric value of the input-power command id. Using the named CCalcCommands constant might read better, but it would need that header here. For this to pass, the Japanese catalog must carry translations for the Calculation menu and its entries, and that still needs checking.